In a non-English run, the services test fails to reach the share screen. It taps the stage bar's Share button by its translated title. The stage bar's names ("Shake", "Edit", "Share") are meant to read the same in every language. The test should find the button by the word actually shown, so it passes in every language.

The services road test reaches the Edit stage and then calls tapTitled(localizedText("Share"), 2) to open the share screen. That assumes the stage bar shows a translated title. The stage bar is now meant to show its names as written, whatever the strings table holds. A sibling stage bar test pins exactly that, with a table that translates "Share" to "Partager". So wherever a language has words for "Share", the test would look for a title that never appears, and the tap would fail.

The fix is to tap the literal "Share". I keep the count argument of 2 and the shareTarget check as they are. The earlier tapCaptioned(localizedText("B_EDIT"), 3) stays, because that caption is probably a different, translated key and not the stage bar's title; it still needs a look. After the change, this test should reach the share screen in every parameterized language.